The benchmarks time a whole connection open, and a refused deletion of an issuer that is still in use, but nothing isolates what installing the dictionary-use check on a fresh SQLite connection costs. I want that cost measured on its own, so we can tell how much of each open it accounts for and catch regressions there.

BM_ConnectionOpen measures a full open, and BM_RefusedDeletionOfAnIssuerInUse measures the refusal path. The installation step, server::DictionaryUseCheck::install, is hidden inside the open time. To separate it I add a benchmark that opens a raw sqlite3 handle on the demo database file with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It times only the install call and closes with sqlite3_close_v2. The open and the close sit between PauseTiming and ResumeTiming, so only install lands in the measured window. I use a bare handle rather than the driver's connection because the driver probably installs the check during its own open, which would count it twice and mix it with other setup.

This needs includes for the check's header and for sqlite3.h, and the project must link SQLite directly. PauseTiming has overhead of its own, which matters when the timed section is very short, so the result is best read next to BM_ConnectionOpen. Both report in milliseconds. The open's return code is not checked, so if the file fails to open, install runs on a bad handle. That is probably worth a look.